The trigger and marker property names that the data manager actions write and the analysis view reads ("Create", "Save", "Cut", the cut-region marker, "MirrorFibers", and others) are typed as separate string literals in each file. A typo on either side makes the trigger fail silently. The writers and readers should name each property from one shared place, so the two sides cannot drift apart.

Right now this view declares its own TogglePeaksKey and NotAPeaksKey strings in an anonymous namespace. The ROI-creation callback reads and then clears the "Create" string property as bare literals. The actions that set these properties (sphere creation, save, cut, mirror, duplicate, edit active ROIs) each spell the same names on their own. The cut action also defines "CutWithMeSenpai!" locally. Nothing ties the writer to the reader except matching spelling. I'm adding these names to Orvek::PropertyKeys next to the existing entries, with comments that give each value's meaning and idle state. Then every site includes OrvekPropertyKeys.h.

TogglePeaksKey now lives in the trigger header as an inline constexpr, so this view's local copy has to go; otherwise the two would clash. I keep NotAPeaksKey as a local alias that points at PropertyKeys::NotAPeaks. That avoids touching its uses. Two things still need a look: other files may read "Save", "Cut" or "MirrorFibers" as raw literals, and every translation unit that uses TogglePeaksKey should see the trigger header. The string values themselves stay the same, so saved scenes and observers are unaffected. A test should check that creating an ellipsoid from the action reaches the ROI callback and leaves Create empty afterwards.